The LZW strip decoder's fast loop is slower than it should be on compressed TIFF strips. On each code it checks for several separate conditions: the clear and end codes, codes not yet defined (the self-defining code among them), and a full table. It also reads the code width at run time. The fast loop should cost as little as possible per code and still give exactly the output of the careful byte-at-a-time path, including across strips and after a strip that failed.

At present the constructor fills the literal entries and gives the clear and end codes a length of UINT16_MAX, so those two already fail the "at most 16 bytes" test. Undefined codes and the full table still need their own checks in the fast loop, and the width is a run-time variable. I want the loop to ask one question per code, whether its length is at most 16. For that, every code it must not handle has to carry a large length. So I make kNoFastString the length of every entry not defined since the last clear, and of every code once the table is full. Widen, on filling the table, now overwrites all lengths with it. Then I template the loop on the width (LZWFast<W>), so shifts and masks are constants. The careful path handles the few codes before a width change.

Keeping the table honest needs a forget step, LZWForget(defined). It marks entries from the first free code up to `defined` as unknown. Given kLzwCodes it resets everything and makes the literals known again, since a full table wiped them. The constructor now points every LZWsrc_ at a literal byte and calls it with kLzwCodes. InitLZWDecode chooses how much to forget. After a failure, LZWdirty_ (which starts true) forces a full reset. Right after a clear nothing needs to go. Otherwise only entries from the first free code up to LZWcode_ go, which keeps the forget cheap.

Tests should compare fast and careful output on strips that hit the self-defining code, fill the table to 4096 and then clear, cross every width change, and decode after a failed strip.